When an ASCII-framed reply arrives in several pieces, every new piece makes the reply search read the whole receive buffer again from the start. On a slow or chatty line with many small reads, the cost grows with the square of the buffer size. The packet framing already resumes from where it stopped. The ASCII framing should do the same: each byte read a bounded number of times however the data is split. It must still give exactly the same answer as a one-shot search, and must start afresh whenever its buffer is emptied.

Today `FindAsciiReply` is stateless. It finds the last line feed, then walks every "/" and "!" in the buffer. Only the last "/" before each "!" counts as a candidate. It stops once a "!" lies past the last line feed. It checks that the inner text is at least six hex digits in whole pairs and that the two hex digits after "!" match `FrameChecksum`. It returns the first candidate that `accept` takes. `TCustomZem::CheckAsciiReply` calls it on the full buffer each time data comes in. One call is linear, but across many pieces the total is quadratic, and that is the whole problem.

I'll turn the search into a small object, `AsciiReplySearch`, modelled on `PacketReplySearch`. It keeps how far it has scanned, the position of the open "/", a list of pending candidates and a cached answer. The byte loop runs from `scanned_` to the end. A "/" records its position. A "!" closes the open "/": the inner text is checked for length and hex once, a passing candidate is queued, and the open "/" is cleared. That keeps the old rule of one candidate per "!" with no shared bytes. A line feed settles the queue in order, verifying the check byte and asking `accept`. I queue instead of checking at "!" because the old rule needs some line feed after the "!", and the check digits may not have arrived yet. Taking the queue in order keeps the earliest accepted start, as before. If none is accepted the queue is dropped, which is right because nothing after that line feed can change their outcome. `FindAsciiReply` stays as a one-shot wrapper around a fresh search, so existing callers and the definition test keep working.

A new scan state could instead be kept in `CheckAsciiReply` itself, or the last-line-feed shortcut kept and the search simply restarted at the last line feed. Neither is as clean. Restarting still rereads a long unfinished line on every piece, which is exactly the case the benchmark fills with "/" characters. A resumable object owned next to the buffer mirrors the packet side and can be reset with it.

There are edge cases. A line feed that falls inside the two check digits still fails `HexPairValue`, as before. Once an answer is found it is cached and returned without reading further. If the buffer comes back shorter than what was scanned, I treat that as emptied and reset. That check cannot see a buffer that was emptied and then refilled past the old length. So the owner must call `Reset()` wherever it clears the buffer.

That drives the other changes. `TCustomDevice` gets an `AsciiSearch()` next to `ReplySearch()`. `TCustomZem` gets a login-side search chosen by `AsciiSearchOf`, reset in `Login()` and on buffer overflow next to `FLoginSearch`. The base class's own places that empty `FReceiveBuffer` still need a look to make sure `FAsciiSearch` is reset there too. Otherwise a second attempt would resume inside the first attempt's noise.

For tests, the random-line test should also feed each line in pieces of 1 to 7 bytes. After every piece it should compare the result with `NaiveAsciiSearch` on the prefix, which covers start, payload and presence. A focused test should show that `Reset()` drops a candidate that was waiting for its line feed, and that a shorter buffer does not return the old answer. A two-attempt device test in both framings should pin the reset between attempts, using a short noise answer followed by a longer real reply. The benchmark should add a 64-byte-piece run held to the same goal of at most 4 against one checksum pass.